The per-user folder is created open to everyone (less the umask) and is used even when another user owns it or others may write it. Reading the version file can hang if something other than a regular file sits there. Both should be refused instead.

Today UserAppFolder creates the folder with mode 0777 less the umask. It returns empty only when the folder neither exists nor can be created, so a folder owned by someone else, or writable by its group or others, is still used. ReadVersion goes through ReadLastLineOfFile, which does a plain blocking open with O_RDONLY | O_CLOEXEC, so a FIFO at that path would make the read wait. I will create the folder with 0700 and return empty when the existing folder fails the owner or write-bit test. A link to a folder is judged by its target, so a link to the user's own folder keeps working.

The file reader moves to a non-blocking open that refuses anything that is not a regular file, and that case throws EInOutError. Both header comments need to say this. Callers that add file names to UserAppFolder() must now stop when it is empty, so nothing lands in a fallback place. The start sequence probably needs a helper that throws in that case. Tests should cover:
- a group-writable folder and a foreign-owned folder both give empty;
- a link to a good folder is accepted;
- a FIFO at the version path throws promptly.